Shifting a local timestamp by a number of milliseconds is coded twice: once as a local helper in the read-out timestamp code, once in the read-out filter. Both convert through wxDateTime, and each copy carries its own daylight-saving assumption. The date/time type itself should offer this shift, so both places share one implementation and cannot drift apart.

Right now CReadOut::SetZeitstempel uses a file-local Minus that takes the wxDateTime, subtracts a wxTimeSpan of the milliseconds and builds a TDatumUhrzeit again. The filter code has a Plus that does the same with Add, and AlignToStored calls it with -delta. Both rely on the toolkit's local time zone for daylight saving, but they are separate copies. I'm moving the operation onto TDatumUhrzeit as a const PlusMs(std::int64_t) that takes a signed offset, since negative already means earlier. The header gains <cstdint>, and the daylight-saving comment moves to the declaration. I'd rather have one signed method than a Plus/Minus pair, so nobody has to pick a direction.

Call sites become rdOutZeit.PlusMs(-diff) and anker.PlusMs(-summe). Both static helpers go away. Behaviour should stay the same, because subtracting ms equals adding -ms. A test should pin down positive and negative shifts, crossing midnight, and shifting across a daylight-saving change in local time.